Commands that have to wait with the program running break when windows close during the wait. /ban, /unban, /ignore, /adduser, /dns, $ident and /whereis can wait on an address lookup or a file search. If the user closes the server window, closes all servers or exits meanwhile, the command carries on against windows that are already freed. The rest of a "|" line also still runs.

A temporary ban should lift with exactly the mask it set, even for nicks containing "|" or "$", and nothing else should be sent.

A channel closed during a lookup should let the command finish before the window goes away.

Today the temporary-ban test only checks one known nick, zed, whose mask comes from a stored address. The lifting is bound to the server window and is also handed the nick. I suspect the lift rebuilds or re-resolves something from that nick instead of reusing the mask it set. For a nick the server does not know, the mask is the nick itself, "|" and "$" included. Those characters are exactly what the command line treats as a separator and a variable. I want the test to cover such nicks and to prove that the one mask goes out whole in the +b line and in the -b line. To show that nothing leaked into another line, I queue a marker message afterwards. I then require every sent line to be a MODE on the channel, a USERHOST or the marker.

The deeper problem is waiting. FindAddress may send USERHOST and spin the event loop until the reply arrives, and /whereis searches files the same way. While that loop runs, a queued close can delete the server window and its channels. The command then resumes on the stack with dangling pointers, and the second half of a "// /" line runs as well. I prefer one choke point over sprinkling QPointer checks through every command. A single address helper will call FindAddress and then throw ECommandError if the server is closed, which ends the whole line. Windows closed during a wait are kept and only freed once the wait is over; the server's destructor frees any still held, before the rest of its teardown. The file search probably needs the same check, which I still have to confirm.

For the test I combine each of the seven waiting commands with each of three ways of closing: CloseAllServers, Shutdown, and the server window's own Close. Each command is followed by "| /msg #chan after". The close fires from a zero-delay timer, so it lands inside the wait. I write forty matching files so /whereis has something to walk. I also forget my own address so that $ident actually asks the server. Afterwards the close must have run, and no MODE and no PRIVMSG may have been sent. Through QPointers, both the server and the channel must vanish once the event loop runs again. If the server is gone, I null the harness pointer so its teardown does not touch it. Under a memory checker, a missing hold would show up here as a use after free.

A channel window closed mid-lookup is a different case, because the server is still alive. I want the command to finish: the ban goes out with the host from the 302 reply, and the following message is sent. The window must no longer be findable by name, yet the object must stay alive until the command is over and then be freed.

PendingUserhost stops being a list of plain strings. Each entry now carries a nick and a tick, so requests can expire and can be cleared on disconnect. The existing kick test that expects an empty pending entry must therefore compare the entry's Nick field. For the unknown-nick cases, the temporary-ban test must answer the lookup with an empty 302 after a short delay. Otherwise the wait would only end on timeout.

BanMask will take the context rather than a server pointer, so the helper can reach the server window and throw. StartTempBan drops the nick parameter and keeps only the mask. The numeric tests for USERHOST errors and expiry live elsewhere. They show that errors now end the request they answer and that stale requests do not hold later replies.